When a header value such as $ACADVER or $HANDSEED is located, the span recorded for its tag starts at the group code's first digit. It skips the spaces that DXF files commonly put before group codes. Code that rewrites the tag in place then leaves that indentation behind. A tag's span should start at the beginning of its code line.

Right now `read()` skips every newline, carriage return and blank character before a tag, then sets `t.begin` to the first non-blank character. In a file where group codes are right-justified, like "  1" before "AC1015", the recorded range misses the leading spaces. I want the header parser to keep begin/end ranges for the version and handseed tags so it can replace them. Any replacement would then be spliced in after the old indentation and produce a malformed line. The fix is to remember where the current line starts while skipping. I start from `_pos` and move it to just past each '\n', so blank lines before the tag are still excluded but blanks on the code line itself are kept. I could instead scan backwards from `_pos` for the previous '\n'. But if no newline was skipped in this call, that scan would run into the previous tag's value line, so tracking inside the skip loop is safer.

Edge cases: CRLF endings work because the reset happens on the '\n'. A lone '\r' does not reset the start, and neither does the first tag in the file. `t.line` is counted as before. Other users of `t.begin`, such as offset-based messages, still need a look. A test should pin down that for indented codes with blank lines before them, the span starts at the code line's first column and covers exactly that tag.